The test harness that runs the agent in a network namespace has no way to give the agent extra environment variables. Tests need this to run the agent under a specific environment, for example alongside the new tests where other local users connect and change routing. Setting extra variables must not drop the log-directory variable the harness already sets.

Today `AgentProcess::Launch` spawns the agent through `ip netns exec` with a fixed environment that holds only `CALDRIX_AGENT_LOG_DIR` pointing at `logDir_`. A test has no hook to add anything else. I'll keep a `std::map<std::string, std::string>` member `env_` on the class, with a small inline `SetEnv` setter that applies to the next start. `Launch` copies the map and then writes the log-dir key last, so the harness's own log location always wins even if a test sets that key. A map rather than a vector of pairs means repeated calls overwrite a key instead of stacking duplicates. That needs `<map>` in the header.

Separately, `Start` counts "client connected" and "client disconnected" records in the logs to decide that no connections are open. The logs probably persist across restarts, and an earlier run that was killed can leave connections that never log their end. So I reset the count to zero at each "agent listening" record. A test should restart the agent after a kill with clients still connected and confirm that `Start` still returns true. It should also check that a variable set through `SetEnv` reaches the agent.